Reading every C and D field in a scan copies each text into a new std::string, which allocates for texts longer than the string's inline space and slows full-table scans. Callers need a way to read a field's text in place, without a copy, while the existing copying call keeps working unchanged.

Today GetFieldText finds the slot through Slot, hands it to ReadCounted with the field length for 'C' or 10 for 'D', and returns a fresh std::string, or "" for a null slot or any other type. I'll add a string_view accessor that points straight into the record buffer. It reads the slot as a counted string, with the length in p[0] and the text starting at p + 1, capped at the field's maximum. GetFieldText then becomes a thin copy of that view, so the two can never disagree. That only holds if ReadCounted really is just a length byte and then bytes, clamped to max, with no trimming or translation. I still need to check that before relying on it. The view is returned empty for a null slot or a non-C/D type, which keeps the old "" behaviour.

The catch is lifetime. The view is only valid until the area's record changes, through a move, a field setter or ClearRecord. The header declaration has to say so, because an owning copy is still the right choice when a caller keeps the text. I'll also add a benchmark variant that scans with copies, so the saving is measured against the in-place read. A test should check that both accessors return identical text, including a length byte at the cap, an empty field, and a non-text field.